When gwsim starts, the simulated gateway units' clocks do not begin at the real current time, so a client reading the clock registers gets a date unrelated to today. The simulated units that keep a clock should start at the host's local time, as if someone had just set them from a PC. This makes the simulator look like a real installation.

Today main parses the command line, brings up the pseudo-terminal server, and prints "ready" with the device or link path. Nothing touches the unit clocks, so they start from whatever the core initialises them to. I want one step after the server is up and before "ready" is printed. That way a client that waits for "ready" always sees a clock that has already been set. The step takes std::time, converts it with localtime_r, and turns the calendar fields into gateway seconds since 2000-01-01 with GatewaySecondsOf from the unit profile header. It then hands the value to the core through server.WithCore, which probably serialises access with the serving thread.

The core needs a SetClocks that walks every unit and sets the clock only where the bank has SIM_REG_CLOCK, so units without a clock stay untouched. For edge cases: if localtime_r fails, or the year falls outside 2000 to 2099, I skip setting the clocks rather than wrap or underflow. A test should check that every clock-keeping unit on a line reads back the set value, and that KAVELIS, which has no clock, still answers the clock read with an exception.